The catalogue connection no longer goes through Qt's SQL module; it now talks to SQLite directly. The catalogue schema and logon tests still reach for a Qt SQL database behind the session, and they open Qt SQLite connections of their own to play "another program" holding the file. These tests need to work against the catalogue as it is now, with no Qt SQL dependency left in them. Every current check must still hold: the exact column names, the seeded counts, WAL mode on the writer, the refused non-catalogue file, and the busy report when a foreign writer holds the file.

Today this test file reads the schema and seeded data through `QSqlQuery` on `TCatalogueSession::Database()`. It runs `PRAGMA table_info` in `Columns`, two `COUNT(*)` queries in the seeding test, and `PRAGMA journal_mode` on the writer in `AnOpenReadDoesNotBlockAWriter`. For the "another program" scenarios it registers named `QSQLITE` connections ("outro", "escritor"), runs statements through them, and removes them afterwards with `QSqlDatabase::removeDatabase`. `TConexaoSqlite` now opens the file itself with `sqlite3_open_v2` and holds the raw handle, so there is no Qt database behind the session to borrow. The QtSql includes and calls here have to go.

For reads on the catalogue's own connection I'll use what the catalogue already offers instead of reaching under it. `Columns` takes the `TTestCatalogue` and uses its `Rows` helper with the `name` column of `table_info`. The counts go through `Rows` too, and each `COUNT(*)` needs an alias (`AS N`) because `Rows` picks columns by name. The journal mode check becomes a `TCatalogueQuery` reading the `journal_mode` column, with an `Eof` guard in place of the old `exec && next` assertion. The other tests converted alongside this one already use the same pattern.

The foreign program is a different matter. A second `TCatalogueSession` would be wrong: it would register the catalogue functions, switch to WAL and run the logon checks. The point of the busy test is a program that sets `journal_mode = DELETE` and then takes `BEGIN EXCLUSIVE`. For the non-catalogue file, the point is a plain SQLite file with one unrelated table. So I'll open a bare `sqlite3` handle in a `unique_ptr` whose deleter calls `sqlite3_close_v2`, the same shape the connection code uses. `Roda` returns the result code of `sqlite3_exec`, so each statement can be asserted against `SQLITE_OK`. That replaces the named-connection bookkeeping, and the handle closes when its scope ends.

A few edge cases. The opener returns a value, so it can't `ASSERT`; it uses `EXPECT_EQ` on the open result. If the open fails, the later `Roda` calls run against a null or broken handle and fail their own asserts rather than passing silently. The old code ignored the result of `ROLLBACK`. Now I assert it, because the final `LogonError("catalogo")` expecting an empty message depends on the lock really being released. The handle also goes out of scope before that call. In the non-catalogue test the temporary handle lives only for the one `CREATE TABLE` and is closed before `LogonError("outro")` runs, so the file is settled when the logon inspects it and reports the missing `SCRPROJ`. The file is opened with `SQLITE_OPEN_CREATE` so that "outro.sqlite" comes into being as before.

Elsewhere the same move is needed. The benchmark's `Conta` must use `TCatalogueQuery` with an aliased count. The change-set editing test must read the saved XML through `FieldAsString` and the null of the second row through `Field`. The UI test's `Consulta` must walk `ColumnCount`/`ColumnName`. The Postgres test support goes through the `LibPq()` wrapper instead of linking libpq symbols directly. The test build probably needs its QtSql link dropped and sqlite3 linked for this file; I still need to check that.

The tests should pin down exactly what they did before. Every table keeps its columns in order by exact name. Blocks and types 1–6 are seeded, six of each. The writer runs in `wal`. A text file and a foreign SQLite file are refused with the same messages, and the text file is left untouched. An exclusive DELETE-mode writer yields the "ocupado por outro programa (esperados 5 s)" message, and once it rolls back the logon succeeds.